Some ProTools 5 sessions have a resource map that is inconsistent with the file. The file may be cut short, or the map may be damaged so that many play-list references point at the same bytes. Today these load as if nothing were wrong. Resources can silently go missing, and one play list can be read once for every track, so a tiny file can turn into a huge clip count. Such sessions should be refused with a clear message before any track is built. A play list whose entry count runs past its data should still load as far as it goes, but the user should be told once.

Right now `check` refuses a session for its map only when `has_session_types` fails. After that, the reader trusts whatever `Pt5Map::read` produced. The map reader already bounds each resource's data to the file and skips a reference list it has already read. It does not look at the map length from the header or at resources whose data overlaps. So if 99 `APla` references share one data offset, that one 2000-entry play list is read once per track. The budget keeps the reference count down, but it does nothing to limit clips built from shared bytes.

I'll have the map record whether it fits its file. In `check`, right after the no-map test, a map that does not fit gets its own refusal, so the user sees a box saying the map does not fit the file (cut short or damaged) and no tracks are made. I prefer refusing to deduplicating shared offsets on the reader side. A map with overlapping resources is damaged, and any partial read of it would be a guess. Refusing also puts a firm bound on the load, no more clips than the play-list entries the file actually holds, and `PT5_HEADER_OK` should probably agree through the same `check`.

Separately, in `LESE_PT5_TRACKEVENTS`, the loop already stops when fewer than 24 bytes remain. When `count` exceeds the remaining 24-byte entries, I'll log one message through `FEHLERSAMMELN` before the loop, naming the resource and how many entries were read out of how many. The tests should pin down three things:

- the refusal box text,
- zero tracks and clips for the shared-offset file,
- exactly one "cut: 2 of 9 entries read" log when the count is patched upward.